The spoken summary of the adjustment dialog runs the label straight into the figures, as in "Ohne Anpassung letzte Rate 05.2042", and the confirmation after applying reads "Plan angepasst: letzte Rate …". With no comma, a screen reader gives no pause, and the colon may be read aloud. Both should read "Ohne Anpassung, …", "Mit Anpassung, …" and "Plan angepasst, …".

The texts a voice reads are built so they carry no colons, brackets or percent signs. Even so, "Ohne Anpassung" and "Mit Anpassung" run directly into "letzte Rate", which gives no break between the label and the result. The applied message still uses a colon ("Plan angepasst: …"). The already-spoken unpaid case, "Mit Anpassung, die Rate ist zu gering", shows a comma is the established separator. So I put a comma after each label rather than a period or other mark, and leave the shown texts alone. The labels' wording probably comes from shared adjustment texts, which I still need to find and check.

For the tests, the dialog test expects the full announcement, and the tooltip case expects it to start with "tip + ". Ohne Anpassung, "". The summary-text rows for the example, the unpaid plan and the over-twice plan need the comma too. The applied row needs "Plan angepasst, letzte Rate 08.2038, …". The plan window's new test should pin that this is what gets said when focus returns to the list, and that a cancel says nothing new.